The timer tests cover only part of what the timers do. Only the tick timer's re-arm delay is pinned. The water test calls the lowering helper directly instead of going through the real callback. Nothing checks what the caustic timer hands to the drawing code. The water test also swaps the global game out and back by hand, so an early-returning assertion would leave a corrupted game for every later test. I want each timer's delay pinned, the water and caustic callbacks checked end to end, and the global game restored reliably whatever happens in the test.

Today the re-arm test asserts one case: the tick timer goes again with delay 50 and never ends up with two runs pending. The water test lowers a local state twice and expects 19.0. It then moves the global `game` into a local, runs `lowerWaterTimer` across game over, and moves it back at the end. That restore only runs if control reaches the last line, so an ASSERT that fails partway would skip it. The caustic frame cycling and plane scaling are tested as pure functions elsewhere. Nothing drives `causticTimer` itself to see what lands in `game.effects.caustics`.

For the restore I want a scoped guard that snapshots the whole game record when it is constructed and puts it back when it is destroyed. The GL caustics fixture currently copies eight fields by hand and restores them in TearDown. It can hold the same guard as a member, which removes a field list that silently goes stale whenever a test touches a new field. Snapshotting the whole record is more robust than keeping per-field lists. It also lets each timer test simply assign `recordingState()` into `game` and walk away.

For the delays, I loop over every id below `kTimerCount` with `gameOver` false. For each one I call `timerStarted`, then `rearmTimer` with value 1, and collect the delay of the last armed entry. The expected list is 5, 300, 550, 80, 50, 125, 20000. That loop probably leaves every timer pending again. So before the existing restart check I mark the tick as started, so that `armTimers` still arms only the tick with `{Tick, 50, 50}`.

The water test goes through the real callback. With `gameOver` set and the timer pending, it runs once and arms nothing. It then runs again with `gameOver` cleared. After those two runs the level should be 19.0 and a single `{LowerWater, 20000, 1}` should be armed. Since `lowerWater` is no longer called directly, the water header include can go.

The new caustic test starts at the last frame with scale 0.75 to cover the wrap. After one run I expect `causticFrame` to be 0 and `effects.caustics` to be set, carrying frame 0 and the planes for that scale, with s equal to {0.0375, 0.0225, 0, 0}. I also expect exactly one `{Caustic, 50, 1}` re-arm. The check on `effects.caustics` being set should be an ASSERT, which the guard now makes safe.